MaterialConverter exposes what a run counted through about a dozen separate accessors: invalid, appended, duplicate, clash, replaced, implausible, dense and repaired counts, plus the density reading and two flags. Each new figure means another getter, another forwarding line and a doc comment kept in step. Callers such as the run driver and the tests fetch them one at a time. I want these findings to be reachable as a single whole that callers read directly. The aim is a class surface that stays small as the stages gain more figures to report.

Right now the converter forwards each figure from its job: InvalidCount, AppendedCount, DuplicateCount, NewRowsDropped, ClashCount, ReplacedCount, ImplausibleCount, DenseRowCount, RepairedCount, DensitiesRead, ForecastConfirmed and LibraryWriteFailed each read one member of `job_`. The header keeps a comment for each getter. The stages only ever add to these values. So the figures really are one record that Import, RemoveDuplicates and RepairDensities fill in, and the getters just take it apart.

I will move the figures into a plain struct held on the job as `results`, give the converter one const accessor that returns it by reference, and move the per-field comments onto the struct's fields. ForecastMade and Failure stay as they are: ForecastMade describes how Import ran, not something it counted, and Failure is a separate record. The defaults have to match what the members start as now. That means zero counts, `forecastConfirmed` true and `libraryWriteFailed` false. The job code that assigns these fields also needs a look, because it must now write through `results`.

Every caller moves to the struct. UndoFinisher subtracts duplicates from appended only when committed. Run fills the summary and the log lines and can bind the reference once right after Import, since the reference stays live as later stages update it. The tests change over too. Those tests should pin down that a fresh job reads zero counts, that libraryWriteFailed is false after a clean import, and that duplicateCount matches what RemoveDuplicates dropped, as it does through the getters today.